The photo gallery has two problems. Thumbnails that load from the disk cache after the grid has laid itself out do not reliably end up in the right squares. Every square should show its own image once it arrives.

The full-screen photo viewer is also stuck in portrait whenever it sits inside a navigation stack or a tab bar, because the containers never ask the screen on top whether it can turn. A container holding the full-screen viewer should turn with it, and should stay portrait the rest of the time.

When the viewer turns inside a navigation stack, the bars should come back and any zoom should reset. Inside a tab bar, the zoom should reset but full-screen should stay on.

Turning is decided at the container level today. The navigation controller, and a tab bar holding it, answer `shouldAutorotateToInterfaceOrientation` on their own account. So the gallery's full-screen viewer never gets a say. The grid screen, like the rest of the app, is portrait-only, which is right for it. The viewer can show landscape photos, though, and it never turns. What I want is for each container to defer to what it is actually showing. A navigation controller should answer for its top screen. A tab bar should answer for its selected tab, which may itself be a navigation controller.

I could make the navigation controller always allow every orientation while the gallery is visible, but that would special-case one screen inside a generic container. Asking the top screen is the general rule, and it handles ordinary stacks correctly. A plain root screen turns freely. Once a portrait-only screen is pushed on top, the stack goes back to portrait. The gallery-specific behaviour needs to live next to the photo widgets, which is why the tests pull in a header for the navigation-controller side of the photo gallery. That is where the will-rotate handling for stacks and tab bars should sit.

What happens during a turn matters as much as whether the turn is allowed. Inside a navigation controller, turning while in full-screen should leave full-screen, bring the navigation bar back and set every page's `zoomScale` to 1.0. Afterwards the viewer's `interfaceOrientation` should report the new orientation. In a tab bar the viewer hides the bottom bar when pushed. There, turning should also drop the zoom to 1.0, but full-screen should stay on. The tab case needs its own will-rotate entry point, which the test can call directly on the tab bar controller.

Pages have to be laid out again for the new bounds. So the page frame computation should move into one helper that both page loading and relayout use. Each photo view also needs a way to take a new frame while keeping its content consistent. The photo scroll view controller should also remember whether the status bar was hidden when it was created, so that leaving full-screen restores the right state. I still need to check how the status bar and the toolbar currently get restored on disappear.

The thumbnail issue is separate. When images come only from disk, they arrive asynchronously after the grid has already placed its cells. Probably the late callbacks either hit the wrong thumbnail or get drawn at the wrong size. The test stores twelve 64×48 images on disk only and clears the memory cache. It waits up to five seconds for the last thumbnail to show its 64-pixel-wide image. Then it asserts that every one of the twelve thumbnails has an image of that width.

The rotation tests need to cover several things. A gallery stack refuses landscape, and `rotateToInterfaceOrientation` fails. Once a thumbnail is selected, the stack accepts LandscapeLeft and PortraitUpsideDown. A double-tap zoom plus full-screen is undone by turning. Popping back to the grid returns to portrait-only. A fresh navigation controller turns freely until a portrait-only screen is pushed. For tabs, the tab bar follows the gallery while its tab is selected. The will-rotate hook resets the zoom and keeps full-screen, and switching to the other tab brings back the portrait-only answer.